The `guncelle` bridge command always rejects with a "not available yet" message, so a page cannot trigger an application update. It should run the real update flow. That flow does network work, so it must not block the event loop. Failures should come back to the caller as a rejection.

Right now `guncelle` ignores its call and rejects with `not_available_text("guncelle")`. That helper exists only for this placeholder, so once the command is wired it can go from the rejection texts source and its header. The update flow does network steps, and running it inline in the bridge handler would stall the event loop. So I hand the work to `call.shell->run_async`. The lambda captures the shell and takes the reply by move. An error outcome turns into `reject` with the error's message. An outcome of false means nothing was installed, and the caller gets `reply(false)`. When an installer does start, the process ends, so I deliberately send no reply in that case. I document that next to the function instead of sending a reply nobody will receive.

The test has to pin down the async hand-off. Calling `guncelle` with a FakeShell should produce no reply and exactly one queued task. Arguments are ignored, so passing an extra one should change nothing. The test must not run the queued task, because it would reach the real update endpoints. Clearing the task list keeps it from running.